The sample server's evaluation endpoints carry their own private helpers: one checks that a student belongs to the user's kindergarten, and one formats the current local time. Other endpoints need the same checks. Upcoming leave and roll-call data will need them too, and the course endpoint already keeps its own copy of the class-membership test. This duplication means the rules can drift apart between endpoints. The evaluation endpoints should use the shared lookups and time formatting that the rest of the server uses. Their visible behaviour, refusals and timestamp format should stay as they are.

Right now the evaluation file defines studentOf in its anonymous namespace, taking the whole SampleState. It walks state.data.students for the matching student_id, then checks that student's class_id against classesOf for the user. It also has a now() helper that builds a "%Y-%m-%d %H:%M:%S" local timestamp through chrono and localtime_r. The course endpoints keep a near-twin, classOfUser. Leaves and roll calls are about to arrive and will need both the student check and a time stamp, so copying these again would make things worse.

I'm moving the lookups next to classesOf in SampleData, where they take SampleData rather than SampleState. There, isClassOf answers whether a class_id belongs to the user's kindergarten, and studentOf is built on top of it. The time text goes to the school-day helpers beside localToday as localNowText, with the same format string. Here that means including SchoolDays.h, dropping chrono and ctime, passing state.data to studentOf, and stamping evaluate_time with localNowText(). The course file switches classOfUser over to isClassOf.

The new studentOf loops the other way round: for each student with the right id, it asks isClassOf. That calls classesOf for each candidate instead of once. With small sample data this is fine, and the result matches: the first student whose id matches and whose class is one of the user's. One small difference is that localNowText reads std::time rather than system_clock, which should give the same second.

Tests should pin down three things. Both evaluationsOf and addEvaluation still refuse with "学生不存在" for a student outside the user's kindergarten and for an unknown id. A teacher's new evaluation gets an evaluate_time matching the 19-character date-time pattern. The course endpoint still refuses "班级不存在" for a foreign class_id.